The data module and the login code both reach into the main window directly, so the main window's headers are pulled into modules that sit below it. The layering should run one way, with the main window depending on data and login, never the reverse. Behaviour must stay the same: server answers still reach the main window's FanHui.

Right now the data module's server-method proxy copies every answer into FanHui by checking the global JX and writing JX->FanHui. For that it includes TJX.h. The login code also uses JX and TJX statics. I'm breaking the data module's side with a static callback slot on TTData. The main window fills that slot in its constructor with a lambda that writes FanHui, and it clears the slot in its destructor. The proxy then calls the slot only when it is set. I'm not giving the proxy a pointer to the window, because the proxy outlives windows. Looking the slot up on each answer keeps that property.

The destructor needs care. It should clear the slot only when JX is still this window, so an older window going away cannot wipe a newer window's sink. The includes also need updating to the new locations, shell/data/TTData.h and shell/main/login_entry.h. A test should check two things: an answer lands in FanHui while the window lives, and nothing crashes after the window is destroyed.